The sources don't match the project's formatting style. In this header, several trailing comments sit three spaces after their code instead of two, and other files have over-long lines, hand-padded macros and unwrapped one-line branches. The whole codebase should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In this header the struct definitions are fine apart from spacing. The trailing comments on connectMarker in MountConfig, on raMaxSpeed, and on raRaw in EncoderPositions have three spaces before the double slash. Neighbouring lines, such as the raArcsec comment, use two. The formatter wants two, so I only change that whitespace. I don't realign the comment columns by hand, because the formatter's output is the target. Field order, types, default values and the defaulted operator== all stay exactly as they are, so nothing changes in layout or behaviour.

The same pass touches the other sources. It wraps long lines, realigns macro continuation backslashes, puts single-statement if/else branches and case labels on their own lines, and re-indents the switch in the storm test. None of these change semantics. The check is that the formatter leaves every file unchanged and the existing tests and fuzz build still pass. No new test is needed.